When a signature fails but carries a perfectly good time-stamp token, the verification report cannot express it honestly. The token is never examined, yet the report shows it as an invalid stamp, or shows a time taken from an empty record, which can come out as a date in 1601. The report, the XML and the results dialog should say plainly that the stamp was not checked, and show no time and no validity mark for it. The test fixtures also need signatures of exactly this kind, so the behaviour stays pinned down.

The fixture builder in this test support file makes a set of signed files and records, for each one, what the report should say. The `Expected` struct holds `timeStamp` as -1 for no token, 0 for a good one and 1 for a failed one. That covers "stamped" and "badstamp", where the signature itself is sound and only the token differs. Nothing covers a good token sitting on a signature that fails. The library probably never checks the token in that case and leaves `timeStampInfo` as it was created: a zero `genTime` and no TSA certificate. The report layers then read that as an invalid stamp dated at the zero FILETIME. To test the new "not checked" state, I need a fourth value and fixtures that produce it.

I extend the comment on `timeStamp` with 2, meaning a token that was never checked because its signature failed. I build two such fixtures so both failure paths are covered. "stampedpair" is a detached signature: I sign data written by `Data("stampedpair.doc", 17)`, add a good token, then rewrite the data file with `Data(..., 18)`, so the check against the file fails. "stampedflip" is an attached signature: I sign it, add a good token, then flip one byte of the embedded content. I do the flip last because the token covers the signature value, not the content. The content change should therefore break only the signature check.

For the flip I add `FlipContentByte`. It reads the data file and its `.sig`, finds the content bytes inside the signature with `std::search`, and XORs the middle byte with 0x01. If the content is empty or cannot be found, it fails loudly instead of silently writing an unchanged file. A quiet miss would turn the case into an ordinary good signature and hide the point of the test. Patching the DER by hand with a fixed offset would be brittle. Searching for the content is simpler and holds as long as the content is stored unencoded, which it should be for an attached CMS with binary data.

Both cases expect `{false, true, true, true, 2}`: the signature is invalid, but the certificate is valid and decodes, and the signing time is present. The results are cached between runs at a path formed from the value of `KESTRUM_TEST_PKI` plus a suffix. A stale cache would lack the new files, so I bump the suffix from "-results-2" to "-results-3".

The consumers need to change alongside this. The report test maps 2 to `TimeStampState::NotChecked` and expects a zero `genTime` and no TSA certificate. The XML should mark the stamp with `checked="0"`, carry no text, and keep `is_valid="0"`. The dialog should show "Не проверен" with no icon. `FileTimeToText` should return an empty string for a zero FILETIME and for one beyond the system's dates. Any other test that counts fixture cases probably needs a look, since there are now two more.